When a dependant's CPF is typed with punctuation (dots and a dash), the dependant check wrongly reports it as an invalid CPF, even though the same number without punctuation passes. Formatted and unformatted CPFs should be validated the same way, because users routinely type the formatted form.

Right now dependantFaults hands the raw cpf string to entry::VAL_CPF and returns early with "CPF inválido" or the checker's own messages when it fails. It calls entry::TIRA_PONTO only afterwards, to build the digits it compares against CPFDEPEN in the type-3 records. So the lookup already works on stripped digits, but validation sees the formatted text. Since formatted input is reported as invalid, VAL_CPF probably expects digits only.

The fix is to strip first and then validate the stripped digits. The existing digits value feeds both VAL_CPF and the record comparison, so both steps read the same string. I could change VAL_CPF to accept punctuation instead, but its other callers might rely on its current behaviour, so normalising here keeps the change local. The early-return message logic stays as it is. Tests should check that a valid CPF with punctuation gets past validation and is matched against a registered dependant. They should also check that a truly invalid CPF still fails whether or not it is punctuated.